Several situations produce messages that are misleading or say too little. A trailing "---" at the end of a playbook file is rejected as "expected a map" at a line past the last test. When --filter, --tag or --exclude-tag match no test, the run simply reports that nothing is selected, and --list behaves the same, so a typo in a tag looks like an empty suite. When a rerun or shard legitimately has nothing to run, the log gives no reason. A run stopped by a transport error records no detail about what failed. A retry's log line does not say which attempt failed.

Each of these should name the actual cause, so users can fix their files or options, and so nightly reports explain what went wrong.

Today readDocument takes the first event of each document and uses it straight away as the start of a Playbook. A "---" with nothing after it gives libyaml an empty plain scalar, and the playbook reader then complains that it expected a map, pointing past the last test. I want to catch that event before the Playbook is built. The check looks for a scalar event with length zero, no tag and plain style, and throws a YAML::ParserError with "empty document" at the event's start mark, plus a hint to remove the "---" or write the test. I keep the condition that narrow on purpose. A quoted '' or a tagged empty scalar was written deliberately, so it should still get the ordinary map error rather than this one.

For selection, setup() runs selectTests() and, if no playbooks remain, logs "No test is selected to run" and returns NothingToRun. That treats two cases alike. In one, --filter, --tag or --exclude-tag name tests that do not exist, which is a user mistake. In the other, an empty --last-failed set or a shard holds nothing, which is legitimate. Selection::namesTests() separates the options that name tests from --last-failed. The check has to run before selectTests() drops playbooks, because the message should list the tags of every test. So nothingSelectedByName() walks m_playbooks and returns empty as soon as one passes selectsByNameAndTags. If none passes, it has already visited them all and collected the sorted set of distinct tags. It builds a reason that quotes the given options and either those tags or "their tests carry no tag". setup() records that reason as a TestError "No test selected" and returns SetupFailed. list() needs the same refusal. Otherwise a mistyped tag would list nothing and still succeed.

When nothing is left without any mistake, NothingToRun stays the outcome, but the log now carries a reason from nothingLeftReason(). It reports an empty --last-failed report by file name, or the shard index and count, or else that the selected tests are none of the failed ones. The order matters. An empty report is checked first because it explains the result whatever the shard is. The fallback only applies when --last-failed is present but none of its names survived the name filters.

clientError() records the interruption with a bare "Stopped by a transport error". I am giving recordInterruption a detail argument that defaults to empty, so other callers stay unchanged. transportError(sender()) maps the sender to m_websocket, m_browser or m_process and returns that transport's lastError(). Any other sender yields an empty string. I still need to confirm that each of those classes exposes lastError() and keeps it up to date. Playbook::interrupt also has to accept the detail and put it into the report's text.

The retry log is ambiguous. After ++m_attempt it says "failed; attempt N of M", which reads as if attempt N failed. It should say that attempt m_attempt − 1 of 1 + retries failed and that attempt m_attempt starts.

Tests should pin down several things. A file ending in "---" fails with "empty document" at that line. A --tag with no match fails setup with "No test selected" and lists the tags that exist, or the no-tag wording. --list fails the same way. An empty --last-failed report and an empty shard each return NothingToRun and log their reason. A transport failure puts the transport's error text into the report for the interrupted test.